When a global sensor is run, the options text from its GSNX listing line replaces the run's options completely. A ",TIMEOUT=" given on the command line is therefore lost. The monitor sets its timeout per sensor, and a global sensor's own parameters are its command line, so a valid command-line timeout should win over the listing's. An absent or invalid one should leave the listing's value, or the default, in effect.

Right now TimeLimitSeconds returns an int. When the text after ",TIMEOUT=" is missing, empty, longer than three characters, contains a non-digit, or is outside 1 to kLongestTimeLimitSeconds, it falls back to kDefaultTimeLimitSeconds. That makes an explicit value equal to the default look exactly like no value at all. The listing route then calls ParseOptions on the GSNX text and swaps the resulting options in wholesale, so the caller cannot know whether the command line actually named a timeout that should be kept.

I'll have TimeLimitSeconds return std::optional<int>. ParseOptions will record whether a value was accepted in a new time_limit_given field and still store value_or(kDefaultTimeLimitSeconds), so every existing reader of time_limit_seconds behaves as before. I considered comparing against the default instead, but that fails when the default is given explicitly. In ReadListingRoute, if the command-line options carry a given limit, I copy it and the flag onto the GSNX options. A test should cover five cases: command line 290 over listing 40, command line 290 with no listing timeout, listing 40 alone, a malformed "29s" on the command line leaving 40, and neither source giving the default.